The COM tests that check error information after a failed call each repeat the same long sequence of queries and string checks. The CRC generator and packet decoder tests should make this check in one line each, with identical behaviour, so that future tests stay short and consistent.

Today the CRC generator's failed GetByte test queries ISupportErrorInfo and asserts that InterfaceSupportsErrorInfo(IID_ICRCGenerator) returns S_OK. It then fetches the thread's IErrorInfo with GetErrorInfo, reads GetSource, compares it to L"Quarnell.CRCGenerator16" and frees the BSTR. The packet decoder test repeats the same block for IID_IPacketDecoder and L"Quarnell.StdDecoder". I am moving that block into the orvo::testing support code, next to in_sta. It takes the object, the interface id and the expected source, and I document its intent in the header.

Inside the helper I use raw interface pointers with explicit Release calls rather than the ptr wrapper the tests use. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because both call sites make this check last. The existing tests keep their exact expectations, so they pin down the helper's behaviour.